The test sources have drifted from the project's code formatting. Case labels in switch statements, one-line function bodies, line wrapping near the column limit, and chains of string literals streamed into QTest::newRow rows are each laid out several ways. This table of locale and typing cases in the numeric field test is one example. Running the formatter over these files should produce no changes, so real edits stand out in review. Test behaviour must stay exactly the same.

This data function loops over two locales, "pt_BR.UTF-8" and "C", and picks the decimal separator for each. It adds seven rows per locale: the locale, the typed keys, the masked text shown, the expected double, and the expected formatted string. Each row is a single long line. Several of them chain two plain string literals in a row, such as the typed "25" followed by the mask display "    25,0". The formatter the project uses wants a break between adjacent string literals in an operator<< chain, so every one of these rows gets rewrapped. The same thing happens in the other test files. There, rows built from QString::fromUtf8 calls stay on one line, because they do not place two bare literals side by side.

I am not hand-picking a layout that might look nicer. I am accepting the formatter's output as it is, including the rows it splits into two lines. Otherwise the next formatting pass would just undo any manual choice. I am applying the same treatment to the neighbouring test files for the same reason: the switch case indentation, the column-limit rewraps and the expanded one-line main.

Nothing semantic should change. Every row name, value and separator expression stays the same, including "999999" + sep + "9" and the 100.0 expected for the gap in the integer part. The only real check is that the data-driven tests still produce the same rows and pass, and that running the formatter again leaves these files untouched.